The fleet job only works from the command-line tool. Loading the units CSV, asking which radio is on the port, checking its model against the template, and writing and verifying each unit all live in the CLI. The loader and the setting assignments also print their problems straight to stderr. The desktop application now needs to program a fleet too, and it cannot reuse any of this.

The fleet logic should be usable by any front end, with problems returned to the caller instead of printed. The CLI's behaviour, messages and result words must stay as they are.

Today the fleet runner in the CLI does several jobs inline. AskIdentity builds a CRadioTransfer, sends the information request and returns an eight-byte std::array. Program decides whether the model fits by comparing the first five identity bytes with the template at off::ModelCode. It then copies the unit image, fills WriteOptions with o_.verify and calls WriteRadio. From the result it picks one of "done", "verify-failed", "refused" or "failed", and collects DescribeMismatch text into the outcome. LoadFleetUnits and the CSV helpers sit under cli, and LoadFleetUnits prints with fmt::print(stderr, ...). ApplyAssignments does the same. None of it can move into another program without pulling stdout and stderr along.

So the fleet pieces move to core/tools and the CSV parser goes with them. They leave the cli namespace for tarnwick. In the moved code, every message that used to go to stderr goes into a notes vector. The identity gets a name, RadioIdentity, so the eight-byte array is no longer spelled out in every signature. AskIdentity, the model check and the write-and-classify step become core functions. The model check becomes SameModel and the write step becomes WriteFleetUnit, taking a transfer, the unit, the verify flag and the outcome. After this, the CLI's Program only prints the refusal and delegates. The texts "connect unit" and "press Enter" were bare numeric ids local to this file. They become named txt entries, so another front end can use the same prompts.

I could have left the code where it is and had the GUI link against the cli sources. But the printing is baked into those sources, and the GUI has no stderr worth writing to. Collecting notes is the smallest change that keeps the wording exact. The CLI's ApplyAssignments becomes a thin wrapper that calls the core version and prints its notes. Every other command that uses it keeps the same output. RunFleet likewise prints all notes after LoadFleetUnits returns. It still exits with kExitInput on failure. It also prints the "adjusted" notes when loading succeeds, which the old code did too, just earlier.

A few details need care. PollIdentity now makes one CRadioTransfer before the loop and reuses it across polls, instead of making a fresh one each time. I need to check that a failed RadioInformation leaves nothing in the transfer that spoils the next attempt. In particular, Identity() must reflect the latest reply. The result words must not change, because DoneUnits reads them back from the log to skip finished units on a rerun. The notes move from immediate printing to printing after the call returns. Because nothing else prints in between, the ordering stays the same.

Other files follow from the move. The CSV importer that included cli/Csv.h switches to core/tools/Csv.h. The build lists need the moved sources under core. The fleet code now depends on core/link/RadioCommands.h and core/settings/Assignments.h, not on the CLI's SettingAssignments. I also need to look for any other user of the old cli::ParseCsv or cli::JoinCsvRow names.

Tests should pin down the notes that LoadFleetUnits returns. That means one note each for a file with fewer than two rows, an unknown header setting, a duplicate unit name and a row with too many values. A refused assignment should give both the setting's note and the "(unit X) refused" line. SameModel should accept a match on the five model bytes and reject a difference in any of them. WriteFleetUnit, run against a scripted port, should yield each of its four result words, with the mismatch descriptions filled in only for "verify-failed". The moved CSV round trip tests should keep passing under the new namespace.